When the finance module's library is unloaded, the host's events ("event_theme_changed" and "Event_AssembleFinanceCmd") still hold handlers that point into the module. A later raise of either event calls into freed code. The module has to stop receiving these events once it goes away.

Today AssembleFinanceModuleImpl has a defaulted destructor. It subscribes onThemeChanged to "event_theme_changed" and onCommand to "Event_AssembleFinanceCmd", but it never unsubscribes. The host's events outlive the module instance and, at unload, the library. Anything raised after that goes through a stale member-function pointer and this pointer. I plan to give the destructor a real definition in the implementation file, and to note in the header that it runs at unload. The destructor looks up each event with getEvent and calls unsubscribe with the same handler and this. Each lookup is guarded, because the event may already be gone or may never have been created. The header declaration also has to change from `= default`.

The page has the same problem. It subscribes to "event_ConcernChanged", "event_update_buyredeemstate" and "event_update_lastvalue", and it also needs an unsubscribeEvents call in its destructor. A test should raise each event after the module or page is destroyed and confirm that no handler runs.